The right-click gesture test for the editor's buttons is flaky on a loaded machine. Real pointer events can arrive seconds late, and the test's waits give up too soon, or act on a fixed delay. A release can then be sent before the press was seen, which makes a different gesture, and the left-click result can be read before it has taken effect. Make the test wait patiently for what the library has actually seen. When it fails, it should say which gesture failed. Its buttons must also not be hidden by a panel an earlier button opened.

The test walks a list of buttons. For each one it does three right-clicks: a slow one held 400 ms, a quick one held 60 ms, and a "moved" one whose pointer shifts by (2, 1) while held. Each must open the window's menu and leave the button as it was, not drawn down. A left click at the same spot must then press it. The slow and quick clicks go through the shared `PointerTest::click`. The moved one is built inline with its own `when` steps. Every `when` in the test, including the ones that wait for the menu to open and to close, uses whatever default wait the script has. After the left click, the state is read after a fixed 200 ms.

On a busy machine the events reach the library late. If a wait runs out, or a step fires on a timer, the script moves on. The release may then go out before the press has been seen as down, and the library sees a different gesture than the one the test means. The fixed 200 ms after the left click has the same weakness: `afterLeftClick` can be taken before the toggle has changed and reported as a failure of the button.

I want one click routine in this fixture. It presses, waits with a long patience (10 seconds) until `PointerTest::buttonSeenDown`, and holds. It moves only if a target point is given, waits 60 ms after a move and none otherwise, releases, and waits with the same patience until the button is seen up. That also folds the moved gesture into the same loop: its hold becomes 60 ms and its target is `spot + (2, 1)`, while the other two pass a default point that means "no move". Rather than change the shared `PointerTest::click`, and so every test that calls it, I keep this local. The menu-open and menu-closed waits get the same patience. After the left click, the test waits until `looks (*button)` differs from `before`, then records it 100 ms later so the state has settled. If the left click never changes anything, that wait runs out and the script probably fails to run rather than recording a stale value, which is the more honest failure.

Using the origin as "no move" is fine here, since `spot` is the button's on-screen centre and offset from it, never (0, 0). The moved gesture keeps the timing it had: 60 ms held, move, 60 ms, release.

The order of the buttons matters too. The preset button shows a panel and the help button shows the help panel, and either can cover buttons visited later. So both go to the end, with the help button last, and the comment says why. The result loop gets a `SCOPED_TRACE` naming "slow", "quick" or "moved", so a failure says which gesture broke instead of three identical messages.

What the test must still pin down is unchanged: for each button and each gesture, the menu is open, the state matches `before`, and the button is not shown down. The left click must also change the state. Only the waiting is made robust, so a slow run passes and a real regression still fails.